The command-line tool forgets every unit it touches. When it reads a unit, stores settings with apply, or flashes firmware, nothing is kept afterwards, so nobody can later ask which units have been seen or what was done to one serial number. The desktop window is getting a unit inventory, and the tool should feed the same one. The tool should also be able to list the inventory and show the history of a single serial, in text, JSON or CSV. Listing should work with no dongle plugged in. A user must be able to turn the inventory off, and a failure to record must never change the tool's exit status.

Right now RavixCli::run dispatches info, save-profile, apply, dump and flash, and every one of them needs a dongle link. readUnit wraps UnitReader, reports a failure on err, and returns. Nothing is kept after a read. apply and flash do not record what they meant to write, what came back, or how an upload ended. I want to add two commands, inventory and history, plus a nullable InventoryRecorder pointer and an inventoryPath on the class. Both stay empty when the inventory is off, so the record helpers do nothing and tests or the simulator that never set them behave as before. The recording helpers live in a separate source file so the header keeps only their declarations.

The tricky part is keeping loads apart from stores. After writing, apply reads the unit back to verify it. If readUnit recorded every successful read, each store would also log a spurious load. So readUnit takes a recordAsLoad flag that defaults to true, and the read-back passes false. The store's own record then carries the read-back unit, whether it verified, and whether it differs. recordStoreOutcome also takes a stored flag. A cancel or an unconfirmed store command records stored=false with no read-back. A read-back that fails after a confirmed store still counts as stored, because that failure says nothing about the store itself. flashUnit reads with UnitReader directly, so it calls recordLoad itself. recordUpload takes the serial, the package, the worker, the acknowledged and total byte counts, and the outcome. A unit that was never read has no serial to name, so its upload is probably not recorded.

Because inventory and history must run without a dongle, a static readsInventoryOnly parses the arguments so main can build a RavixCli with no Usbd and return before any link is made. main then has to create the recorder, wait for it to finish writing, and print its notices without touching the exit code. Tests should check that a verified apply produces exactly one load and one store, that a cancel records stored=false, that the inventory commands run with a null Usbd, and that no recorder means nothing is recorded.